A mask's probe, or a token refused after its `:`, can open a new object that takes a free any-object record from an earlier closed object. The key storage it grows in that record stays grown and charged after rollback. The session's byte count then drifts from that of a twin that never saw the mask or the token, so it meets its budget at a different point. Probing or refusing such a token must leave every free record's storage as it found it. The regression test should cover this case.

The footprint restore today covers the top frame's key storage, the arena, and the objects below the top frame. For each object below, it records the key buffer, spare buffer, slot count and order capacity, and `cut_records` restores them only when `frame_count` still matches `state.frames.size()`. A closed object's record goes onto `free_any_objects`. It keeps its storage there, charged, and the next object takes it over. If a probe's `{"long key":` takes that free record, its key buffers and key set grow. Nothing is recorded for free records, so the growth outlives the rollback and the charge drifts.

I extend the same mechanism rather than building a separate one. `record_frame_keys` also walks `free_any_objects`, storing each record's index alongside its place in the free list, and it marks frames with `kNoCount`. `StateFootprint` gains `free_records`. On restore, a frame entry applies when the frames match. A record entry applies only when the free list has the same length, the slot at that place still holds the same index, and the index lies within `records`. That guard matters: the probe popped the record off the free list, and the rollback must have put it back before we touch it. Out-of-range indices are skipped during recording too. Running out of reserve still returns false, as it does for frames.

The test adds a vocabulary token `{` + long_key + `:` and a case inside an array after a closed object `{"a":1,"b":2,"c":3}`. The probe token must take the freed record and grow its key storage with a 40-byte key. Afterwards the budget and byte counts must match the twin across the structural and mask variants. The header comment grows to cover the new-object case.